The twip-to-pixel mapping is on a hot path: the colour query calls it twice for every probe, and today each call does a double-precision division and a floor. I want it cheaper without changing a single result. Drawing and the colour query must keep agreeing, and the clamps at plus and minus the far-off-court pixel bound must hold exactly as now. NaN must still map to the negative bound. Negative fractions must still round down.

Right now pixelOf widens the float to double, divides by twipsPerPixel, takes std::floor, and then clamps. NaN fails the lower comparison, so it goes to -farOffCourtPixels. The division is the expensive part. Since floor(t/15) equals floor(floor(t)/15) for any real t, I can floor the twips to an int and divide that integer by 15 instead. The clamps move into twip space. Anything not at least -farOffCourtPixels*15 returns the negative bound, and this comparison still catches NaN. Anything at or above (farOffCourtPixels+1)*15 returns the positive bound. Both thresholds are exact in float. Values from farOffCourtPixels*15 up to that upper threshold already come out as farOffCourtPixels, so the results match the old clamp. Within the range, truncating toward zero and stepping down by one when the truncation lies above the input gives the floor. Integer division truncates toward zero, so I shift the value up by farOffTwips, divide as unsigned, and shift back. The largest shifted value stays far below int limits.

I also want to check the result against the old double division for every float, because that is the claim the comment makes. The tests should pin down a negative fraction like -29.9 giving -2 and the last value just under the safe range end giving 9'999. The existing edge, huge and NaN cases stay. With std::floor gone, <cmath> is no longer needed here.